In the printed Körung forms, the Ausgeglichenheit (balance) table's header and rows are too cramped to read comfortably. On the Körnote form, the "Leistungspunkte" caption beside each points box has too little room and may get cut. Both printouts should read cleanly and stay whole.

In TReportAusgeglichenheit the column header and each row use fixed heights, kHead at 6.0 and kLine at 7.0. That leaves the text in the cells tight against the rules. I raise them to 6.5 and 8.0. Setting the sizes in these two constants is simpler than adding per-row padding, and the head lambda and row drawing already take their heights from them. The table grows taller as a result. The form must still fit on one page, and the existing BalanceFormIsOnePageWithEveryHeadingAndValue test, which checks for no ellipsis and no overflow, should confirm that. The points lambda in TReportKoernote right-aligns the "Leistungspunkte" caption in a 29 mm box that ends 1 mm before kBoxX. I widen it to 30 mm starting at kBoxX − 32, so it now ends 2 mm before the box and gains room on the left.

To look at the real stock-based balance form, I move writeShot above the fixture so KoerungFormsTest can call it. Then BalanceFormReadsBuckDoeLitterAndRankedYoung renders a PDF whenever LAPIRO_SHOTS is set. That output can be inspected to check the new spacing. The BalanceFormIsOnePageWithEveryHeadingAndValue test should keep requiring one page with nothing cut or overflowing.